Running a batch render into an output folder that does not exist yet should create that folder, including any missing parent folders. If the run then fails, the folders it created and that are still empty should be taken away again, so a failed run leaves nothing behind.

runBatch takes RenderOptions, a Clock and an error stream, and returns 0 when done or 1 when a file could not be written. Nothing in this header prepares the destination, so a batch aimed at a folder that does not exist probably just fails on its first write. I want a helper that creates the folder and any missing ancestors, and that records exactly which ones it created, deepest first. Recording matters because a failed run should only undo its own work and must never remove a folder the user already had. Using the deepest-first order lets the cleanup remove children before their parents.

I plan to return a std::string that is empty on success and otherwise holds a printable reason, which matches how errors reach the ostream. I prefer that to throwing. removeFolders should only remove folders that are still empty, so partial output is never deleted. The header needs to include <filesystem>. Tests should cover creating a multi-level path, a path that already exists (which records nothing), cleanup that leaves a non-empty folder alone, and a failing batch that leaves no new empty folders behind. Whether runBatch calls these helpers still needs a check in its implementation.